The main window leaves several navigation entries dead. The more-functions button, the exam-date countdown, the about entry in the settings menu and the home screen, the web-site button, the skin button, and the online course and information tiles all do nothing.

Data maintenance has problems too. After the user declines a synchronisation, or lets a repair take over, a later synchronisation still closes the program. Restarting passes the program path to the new instance as an extra argument, and a failed restart goes unnoticed.

All of these entries should work, and a failed restart should be reported to the user.

Today `receiveButtonSlot` returns at once for id 7, before any page switch. Its `default` branch swallows 12, 13 and 15, with a comment saying they come later. `receiveConfigAction` has no case 3. `receiveMoveFunctionOutOutline` ignores 0, 3 and 4. No slot exists for the skin button, so nothing answers it. The navigation is therefore mostly wired, with holes exactly where the about box, the exam date, the web pages, the skins and the more-functions page should go.

For id 7 I create `MoreFuntionsUi` lazily, the same way the other pages are built. I connect its `sendCellPress` to the existing `receiveCellPress` and give it the current skin colour. Then I remove the early return so it passes through the same lock, same-module and hide-animation path as ids 0 to 6. `receiveSkinDialogColor` also has to recolour this page.

The web pages depend on the edition. Edition 1 uses partner addresses, with one address for information and another for curriculum. Every other edition uses a single product page. I keep the choice of address in a const helper that returns an empty string for unknown names, so `openOnLinePage` only opens something real through `DesktopBrowser`. Button 15 opens the site host directly.

The about box is one `AboutApp`, reused across openings. It gets the version, the edition and the big logo each time it opens, and is centred before it is shown.

The exam-date dialog and the message box are rebuilt on every opening, so skin colour and content are always current. The exam dialog goes through `deleteLater`, because it may be the object whose signal is still being delivered. Before showing the dialog I read the stored "ExamTime" record, split it on '-' into a date, and refresh the countdown on `HomePageUpUi` when at least one day remains. In `receiveDateTime`, if `daysBetween` of the chosen date and today is below 1, I show the expiry message and store nothing. Otherwise I save the record, leaving the other text fields empty, and update the countdown text.

The skin dialog is recreated on each click and placed so that its right edge sits under the skin button's right edge, with its top at the button's bottom.

The settings menu on the upper home part is now built through `initConfigMenu`, so the call in `showHomePage` has to follow that name. The destructor must also delete the three new dialogs.

For synchronisation, `receiveDataSynchronization` could fire more than once from the same dialog. So I disconnect the sending `DataSynchronizationDialog` on its first result. When the user declines (type 2), or when a repair takes over (type 3), `m_closing` goes back to false. Otherwise a later synchronisation would still end the program, when for type 3 the repair is what restarts it.

`restartApplication` passed `QCoreApplication::arguments()` whole, so the program path became the first argument of the new instance. I pass `mid(1)` instead and start the process through `ProcessLauncher`, which a test can replace. On failure I log the problem, show a message asking the user to restart by hand, and return false without exiting. Callers of the now-`bool` function probably need a look, to check whether they should react to a failure.

Tests should pin down the following:
- Every navigation id reaches its page or dialog.
- Id 7 honours the lock.
- Edition 1 and the other editions open different addresses.
- A past date shows the message and leaves the stored date unchanged.
- A future date is stored and the countdown text updates.
- The skin dialog lands at the button corner.
- A sync dialog's result is taken only once.
- A restart passes arguments without the program path, and a failed launch keeps the program running.